In the report window, a long text runs straight across the columns beside it. Once a value is wider than its column it spills into the next one, and its background does too, so neighbouring cells become unreadable. Each text should show only within the width its column allows. A left-aligned text should keep its left edge, a right-aligned text its right edge, and a centred text its middle. A text that already fits must be drawn unchanged. Texts given no width should still run on as they do today. The on-screen canvas has to honour this so listings stay legible.

Today the canvas's DrawText places a string at an x and a y with an alignment, and it paints the glyphs plus a background in the text-background colour, which the tests set to kLightGrey. Nothing limits how far that run extends. The listing views evidently want to pass a clip width per text: each column stops where the next begins, and the last column and the due mark pass kNoClip to run on. So DrawText on the Qt canvas needs an optional width, defaulting to no clip. Within that width, both the background fill and the glyphs must be cut off.

Where the band sits depends on the alignment. For kLeft it runs from x to x plus the width. For kRight it ends at x. For kCenter it extends half the width either side of x. I intend to set a clip rect on the painter around the drawing and restore it afterwards. I prefer this to eliding or truncating the string, because eliding would change the text and its measured width, and the per-pixel edges would no longer land exactly at the column boundary. The band must also not grow a text that is narrower than its room. A short "M" with width 60 should still paint only its own extent, so the clip can only ever shrink what is drawn.

The test should pin down the exact ink bounds. An unclipped 20-M string has to pass x = 100. Left-aligned at 10 with width 60, the ink should span 10 to 69. Right-aligned at 390, it should span 330 to 389. Centred at 200, it should span 170 to 229. Black glyph pixels must still appear inside the clipped band, so the clip does not swallow the text itself. The single M should stay short of 40, which shows that a narrow text is not padded out. The edge comparisons rely on the background reaching the clip edge, which makes the grey fill a useful marker for where the band ends.